The desktop window cannot serve the web page the way the daemon does with its --http option. Users who run only the window get no browser map or statistics. The window should serve the page when the HttpAddress setting is set, using the token from HttpTokenFile if that is set. It should also offer a way to open the map or statistics in the browser, and stop serving on shut-down.

Today MainWindow::Start starts the live link and MQTT but not the web page. The web page exists only in the daemon. The window already holds the receiver and the reference tables, so it can serve the page itself. I will reuse the existing web pieces: ParseListenAddress, ReadTokenFile and StartReceiverWeb. I will not write a separate server inside the shell. The header needs a web::WebServer owned through a unique_ptr, two QActions, and the StartWebPage and OpenWebPage declarations.

If the address does not parse, or the token file is named but cannot be read, nothing is served and a message box gives the error. The map and statistics actions are shown only while the page is served. OpenWebPage reads the token again and percent-encodes it into the URL fragment. ShutDown has to stop the server. Tests should check the actions' visibility with and without HttpAddress, the message when the token file is missing, and that the server stops on shut-down.